Every GUI test suite that drives the main window repeats the same setup. It points the window at the pseudo-terminal through the LUMO_WIN_PORT environment variable and unsets it again afterwards. It writes a channels address file into a temporary folder and constructs MainWindow from it. Each suite also has its own helper that turns a TelegramFrame into a QByteArray, and some install a hand-written Qt message handler to catch debug lines. These copies have started to drift apart. I want this setup shared across the test suites, so each test states only what it actually checks.

Right now the dialogs test's init() creates a PtyPeer and exports its slave path as LUMO_WIN_PORT, and cleanup() unsets it again. In between it opens a QFile in the temporary dir, writes "11 11 11\nA0 A1 A2\n", and hands the path to new MainWindow. An anonymous-namespace helper called frame() copies a TelegramFrame's bytes into a QByteArray for comparing against peer->read(8) and for feeding peer->write(). The transmitter link, channel and configuration suites repeat this with small variations. Their helpers are named bytes(), report() or query(). Two of them also carry their own captureDebug handler built on a global debugLines list.

So the cause is plain duplication. I'm moving it into one test-support header that these suites include. The peer learns to register itself as the transmitter port through useAsTransmitter(). A free function, openPanel(dir, addresses), writes the address file and returns the window, or null if the write fails. frameBytes() and reportBytes() take over the byte conversions, and a DebugLog object owns the message-handler install and restore. I'm keeping the shared pieces at this level rather than building one base test class. The suites differ: the configuration test writes its file itself and manages several windows, and the transmitter test builds its window lazily in makeWindow().

There are a few edge cases. openPanel can return null, so the dialogs init() now checks QVERIFY(window) before showing it, which it didn't need when it constructed the window directly. cleanup() no longer calls qunsetenv. That is only correct if the PtyPeer destructor, or whatever useAsTransmitter sets up, clears the port setting again, and I still need to check that so one test's port doesn't leak into the next. DebugLog is deleted before the window in cleanup, which matches the old order of restoring the handler first. The file name has to stay lumo-win.channels, because the configuration suite still writes that path itself.

The tests should behave exactly as before. The query sent on an active press should still equal frameBytes(commandTelegram(...)). A report written through the peer should still light the lamp while a dialog is open. No assertion should change in meaning.